The flattening generator's memory is not really bounded by the depth of the base, despite what its documentation says. Each pass keeps its own copy of its conditions, and each choice costs more than it needs to. A base whose flattenings widen from pass to pass can make one branch grow without limit until memory runs out. I want the generator's memory kept small and bounded, with an over-wide branch cut and reported the same way a too-deep one is. The order in which flattenings are produced must not change.

Today `Splaszcz` keeps two stacks. `passes_` holds one `Pass` per open pass, and each `Pass` stores a full copy of its `warunki` plus the index of its first choice. `choices_` holds one `Choice` per condition, which is a pointer to that condition's alternatives plus an index. The conditions of a deep pass are the previous pass's `scratch_`, so they get copied on every descent. The pointer makes each `Choice` 16 bytes once padded. The only thing that cuts a branch is `passes_.size()` against `base_.passLimit()`. The number of choices is never bounded, so a base whose replacements widen can grow `choices_` far past anything "linear in the depth" before that limit applies.

There is also wasted work in how a pass is filled. Choices are pushed lazily, and the first condition without alternatives makes the fill fail. `backtrack()` then varies the earlier choices of the same pass, and each variation runs into the same empty condition again. That condition's emptiness does not depend on any choice, so no combination in that pass can ever succeed.

My plan is to store only the condition's `NameId` and the chosen index in `Choice`, which is 8 bytes. I'll look the alternatives up through `base_.szukaj_regule` whenever they are needed. A pass's conditions are then just its run of choices, so `passes_` becomes `passStart_`, a vector of first-choice indices. The rule's own conditions are kept once in `initial_`. Caching the pointer would save the lookups, but it doubles every record, and memory is the point of this change.

Opening a pass checks every condition up front and refuses the pass if any has no alternative. Otherwise it pushes all the choices at index 0. Advancing scans the last pass from its last choice backwards for one that can be bumped, and resets every choice after it to 0. If none can be bumped, it drops the pass and tries the previous one. That is the same last-varied-first, depth-first order as before. Descending now requires both the pass limit and `choices_.size() + scratch_.size() <= kMaxChoices`. I'll set `kMaxChoices` to 2^24, which no real base approaches. Hitting either bound sets one flag.

So the flag becomes `limitHit()`, since it no longer means only the pass limit. The header doc needs to drop the "linear in depth" claim. The cycle test changes to the new name. Any other caller of `passLimitHit()` still needs a look, and so does anything that reported the flag as a pass-limit cut specifically. `usedNormalised()` and `used()` should read the number through `chosen(c)` instead of dereferencing the old pointer.

Several edge cases need checking. A rule whose own condition has no alternative should fail at the first `open` and end at once. An empty rule should yield one empty flattening, and the next call should return false, because advance finds nothing to bump, pops the pass and stops. When a deeper pass fails to open, the loop should go straight to advancing the current pass. Tests should pin down the exact sequence of flattenings and `used()` results on a small branching base, so any change in order shows up. They should cover a condition without alternatives that appears only in a deeper pass. They should check that a cyclic base still ends with `limitHit()` true. A test of the choice bound itself is probably too costly at 2^24.